Rows in the cache panel are keyed by each catalogue entry's display name. The same display name is used for icon lookup, for cleaning, and for the saved untick and seen lists. That makes renaming a display label a breaking change. Rows should be keyed by the entry's stable id and still show the display name. Settings saved by earlier versions must carry over on upgrade.

Today rowIconNames walks processValues().cacheTargets and matches QString::fromStdString(target.name) against the string it is given, and rowIcon passes that same string through. Elsewhere the scan builds each CacheRow's id from target.name, and CleanRun::chosenTargets selects targets by name. So the display label is also the key, and changing its wording would break icon lookup, cleaning and saved ticks. I want every lookup to compare target.id instead, with the parameter renamed to rowId so callers know what to pass. rowIcon itself passes the string on to rowIconNames before trying theme names, and the header comments and signatures need the same rename. The theme fallback to "folder" stays.

The other pieces have to change along with this. CacheRow gets a separate name field for display, and TickRow takes both values. It keeps using id for rowIcon and uses name for painting and for the accessible name. Stored untickedRows and seenRows lists hold display names, so they need a one-time mapping from name to id when the Scanner is constructed. Entries that match no target stay unchanged, and duplicates created by the mapping are dropped. A test should pin down that mapping, the resulting ticks, and the pass-through for unknown entries.